When a host process opens the emulated armband's serial port, sets it exclusive, and then dies without releasing it, the port stays exclusive. Every later host that is not root then fails to open the port until the armband is restarted. A real USB serial port forgets exclusivity on its last close. The emulated port should behave the same way, so that a crashed or killed host never locks the device out for good.

The emulated armband exposes the slave side of a pseudo-terminal as its serial port, and PtyTransport::handle_host_events watches for hosts opening and closing it. On any open or close it flushes unread input with tcflush so the next host starts clean. It also counts closes into host_closes_ and tells the armband about them. Exclusivity set with TIOCEXCL is never touched there. The transport holds its own descriptor, slave_, on the same tty, so the host's close is never the tty's last close. The kernel therefore keeps the exclusive flag, and any later non-root open is refused.

The fix belongs right next to the flush. Whenever closes is non-zero, the transport issues TIOCNXCL on slave_ itself and ignores the result, in the same best-effort spirit as the flush. Reopening or recreating the pty would also clear the flag, but it would change the device node, or at least the lifetime the host sees, and that is heavier than one ioctl. The file needs sys/ioctl.h. One edge case: a second host that opened the port concurrently would also lose exclusivity. I'm accepting that, because exclusivity only matters for opens that come after a close.

The test forks a child that opens the link, sets TIOCEXCL, and exits without closing, so the process death does the close. It waits for host_closes() to reach at least 1. Then it repeatedly opens the link non-blocking and queries TIOCGEXCL until the flag reads 0. The open must succeed, which matters because the test probably runs as non-root, and the flag must be clear.